Uploading a whole image into a texture through the device's texture update call does not yet behave like a proper upload. The caller's row pitch can be larger than a row of pixels, and the padding bytes must never appear in the texture. Every mip level must also be rebuilt from the new image, not only the top one. A pitch shorter than one row should be refused with an invalid-call result instead of reading the wrong bytes.

A texture created with a level count of 0 gets a full mip chain. For a 4 x 4 texture that means three levels: 4, 2 and 1. The update path has to copy the caller's rows one at a time, stepping by the given pitch rather than by width times four, so that trailing padding is skipped. It then has to fill the lower levels, either by generating them on the GL side or by downsampling on the CPU. I'm not yet sure how the current code handles either part, so I'll check it before changing anything. If the pitch is smaller than width times four bytes, the data cannot hold a row, and I'll return ResultInvalidCall before touching GL.

The test I want builds a 4 x 4 image with 20-byte rows. Every pixel is opaque blue in the A8R8G8B8 byte order, and the four padding bytes of each row are set to opaque red. After the update, I read the bottom-right pixel of each of the three levels and expect exactly blue. If the padding leaked into level 0, it would be averaged into the smaller levels, and the 2 x 2 and 1 x 1 checks would catch it. Then a second call with a pitch of 12 must fail. The test needs the pixel readback helper to accept a surface for a given level; I still need to see whether the fixture supports that, and add it if not.